The main window gives the operator too little to go on. Nothing shows whether the serial port is open or refused, whether a test is coming in, when the last one arrived, which database is in use, or where printing goes and in which mode. The window forgets its size and place and opens centred every time. Nothing can be done from the keyboard: saving, printing, refreshing the unprocessed list, searching a list and switching tabs all need the mouse. The lists also cannot be filtered and do not show each test's result. All of this should be added.

Today the only thing the window does when the station reports a stored test is `testsStored()`. The station's port state and incoming bytes are not reported anywhere. `FormShow` and `ReopenPort` open the port and say nothing about it. `showEvent` always runs `fitFrame` to centre the layout size and then watches the frame for a second. `closeEvent` saves nothing about the window's geometry. `DruckenClick` opens the print menu with nothing selected, so Enter does nothing. There are no shortcuts at all. So the operator cannot tell a dead port from a quiet one, and must arrange the window again after every start.

For the visible state I want a status bar owned by the window and fed from two sources. The first is station events: `PortStateChanged` triggers a refresh. `BytesReceived` shows progress on the test being received. `TestStored` clears that progress to 0 and stamps the last-test time with `m_options.clock()`, so tests can use a fixed clock. The second is a one-second timer that calls `refreshStatusLine`. Some changes send no event, such as a printer chosen elsewhere or a print-mode setting, and polling cheaply is simpler than hooking every place that can change them. The station is handed only the port name when it opens the port, so I keep the name in `m_portName`, set in `FormShow` and `ReopenPort`. The refresh takes the state from `m_station->portState()` and the denied flag from `m_station->port().PermissionDenied()`. For the printer, a PDF target should show its file path, not the printer name. The initial last-test time comes from the database inside `RunHandler`, so a read error is reported instead of stopping construction.

The window's place should belong to the workstation, not to the user or to a global registry. So I write it as an INI file in `m_state->WorkDir` under a fixed file name, using `saveGeometry`/`restoreGeometry`. On the first show, if the file has a non-empty geometry that restores successfully, I skip `fitFrame` and the frame watch and go straight to `FormShow`. Otherwise the old centring stays as it is. Saving checks `QSettings::status()` after `sync()` and throws a `KovaError` naming the file. I run it through `RunHandler` in `closeEvent` so a read-only folder is reported without blocking the close.

For the shortcuts, Ctrl+S files the test only while the customer/vehicle tab is current, so it cannot file from the curve or archive tabs. Ctrl+P opens the print menu, and the menu now makes the first enabled, visible, non-separator item active, so Enter prints it. F5 clicks the unprocessed button, which keeps a single path for it. Ctrl+F focuses and selects the filter text of the list on the current tab and does nothing on other tabs. The tab steps wrap with modulo `count()`, in both directions. The back step is bound as Ctrl+Shift+Backtab because that is how Qt delivers Shift+Tab.

The lists also need more. Each list tab gets an `onFilterChanged` that reshows the list through `listQuery`. Both list models get a derived result column, backed by a results object built from the database and state. That object has to be released in the destructor after the tabs, because the models still hold references to it. `ApplyCaptions` must also relabel the status bar.

Tests should pin down several things. Geometry saved at close should come back on the next show, with the centring still used when the file is missing or empty. A failed write should produce the "not saved" message. A stored test should reset the receiving figure and set the last-test time from the injected clock. The port and printer text should update after `ReopenPort` and `PrinterSetup`. Each named shortcut should act only on its allowed tabs, and the tab steps should wrap at both ends. The print menu should open with its first usable item active.